The helper that turns a one-based, zero-terminated array into a JSON list is written out twice: once in the city dump code and once in the world save code. A similar duplication exists for the do-nothing player used by two headless commands. These copies should live in one shared place, so that the city dump and the save file always encode packed lists the same way.

In this file `Packed` walks an array from index 1 and pushes each entry until it reaches a 0 or the end. The result feeds "citizens", each slot's "waiting" list and each stage in "riders". The world save code has a byte-for-byte identical `Packed` in its own anonymous namespace. If one copy changes, say to start at a different index or to treat 0 differently, the dump and the save quietly disagree. I will move the function into a shared header, `headless/JsonLists.h`, as `PackedJson`. The new name avoids a clash with the old local name. Both files include that header and call it. `Slots` stays local in each file for now. The duplicated `StillPlayer` classes, one from each of two anonymous namespaces, move into the input-source header next to `InputSource` for the same reason.

The edge cases are a list whose index 1 is already 0, which should give an empty array, and an array filled to the end with no 0. A shared template also has to work for every array type it receives: `Waiting` entries, `Stage(s, j)` results and `Citizens`. I should check that the shared header uses the same ordered `Json` alias, so member order is not affected. A test should pin down that a city's dump output and its save JSON are unchanged, including the empty and full-length cases.